The library health button shows a long label, "CONTROLLA LA SALUTE DELLA LIBRERIA" in Italian and "CHECK THE HEALTH OF THE LIBRARY" in English. It reads poorly beside the short labels on the other buttons and probably crowds the button. I want a short label in both languages, e.g. "LIBRARY HEALTH".

In applyLanguage, the pushBtnHealth text comes from an OperationState named shown, whose currentLanguage is set to the language being applied. Its pick method then picks between the Italian and English strings. The other buttons, such as pushBtnOptimize, use short two- or three-word labels through text(). The health button is the odd one out with a full sentence. The fix is to swap both strings for shorter ones: "SALUTE DELLA LIBRERIA" and "LIBRARY HEALTH". I keep the shown.pick mechanism as it is. It exists so the label follows the language being applied rather than the window's current one, and switching this call to text() could bring back that mismatch.

Other places may set this same button's text, for example at startup or after an operation finishes. Those still need a look so the long wording does not come back. A test should switch to each language and check that pushBtnHealth shows the new short label for that language.